When a GVZ Viewer print fails, the viewer does not notice. A chart printed to a file in a folder that doesn't exist, or can't be written, or sent to a printer that refuses the job, still ends with "Graphic printed." in the status bar, and nothing else happens. The user is left believing the output exists. Printing should report a failure plainly. The status bar should say printing failed, and a message should name the target, either the file path in native form or the printer. Where possible, the message should give the likely reason, such as a missing or unwritable folder.

Right now QAGVZViewer::print builds a QPainter on the printer in its constructor. It draws the chart into printArea(printer) if graphic->graphic is set, calls painter.end(), and then always shows "Graphic printed." Nothing checks whether the painter ever became active or whether the job finished. So when the output file can't be opened, or the printer errors out, the user still sees success. I'll replace the constructor with an explicit painter.begin(&printer) and keep its result. Drawing only happens if begin succeeded. After that I treat three things as failure: begin returning false, end returning false, or printer.printerState() being QPrinter::Error. Each of them means no usable output.

On failure I set "Printing failed." in the host's status bar and show a QMessageBox::critical. It names the target, which is the output file through QDir::toNativeSeparators, or the printer name, or "the default printer" when that name is empty. Then I return before the success message. Qt gives me no reason for a failure. For file output I can infer one: when begin itself failed, I check whether the file's absolute folder is missing or not writable, and fall back to "the file cannot be written" otherwise. If begin succeeded and the job failed later, I say the print job ended with an error. For a real printer whose begin failed, I only say it did not start. I keep both helpers free functions near printArea, and their strings go through QAGVZViewer::tr. This needs QFileInfo and QMessageBox includes.

The case with no graphic still counts as success when begin and end work, as it does today. A test should print to a PDF path inside a nonexistent folder. It should expect the critical box naming the native path and "its folder does not exist", with "Printing failed." in the status bar. A second case should print to a writable path and still see "Graphic printed." The test probably needs to get past the QPrintDialog and accept the message box automatically; that still needs a look.